Pulling an order's lines into the merge's detail grid always puts them at the bottom, whatever row the clerk is on. The clerk wants them to land where the cursor is. That means in front of the row under the cursor, or in place of a blank row they have just opened to enter the order. The pulled lines should keep the order's own sequence, and a row they have typed something into should be kept.

Today Tplus::PullOrder walks the order's lines. It skips any order-and-product pair that locate already finds in plus_d and calls plus_d->append() for each of the others, so the new rows always end up after the existing ones. To place them at the cursor, I record plus_d->displayCurrentRow() before anything moves. The first time a line is actually going in, I call checkBrowseMode. That posts a row with entries and drops a blank inserted row nobody has typed in, which is how the blank row "gives up" its place. I also think the locate calls earlier in the loop probably already leave insert state and move the cursor, which is another reason to work from the display row I captured at the start rather than from the current record.

After that step I treat the saved row as "at end" when it is negative or at or past recordCount(). In that case I keep appending. Otherwise I go to that display row and take its bookmark. Before each later line I return to that bookmark and insert(). Each line then lands just before the same row, below the ones inserted before it, so the order's sequence is kept. A test should cover three things. Pulling into a blank row above the first line puts the lines in that spot. Pulling while on a typed line with no order puts them before that line, which stays. The merge still saves every row.